Today the only way to read a file through the file system layer is ReadAll, which pulls the whole file into memory before the caller sees any byte. School exports can be large, and the runs only need to pass over them once from start to finish. The layer should let callers read a file a piece at a time on Linux and Windows. A missing file or a folder under the name should fail at opening, with the same reasons ReadAll gives. The fault-injection file system used in tests should support the same reading, so read failures can still be exercised.

On POSIX, ReadAll opens the file, reads it in chunks and appends every chunk to one string before returning. So memory grows with the export. I want an opening call that returns an object the caller pulls bytes from. A default on the base FileSystem can wrap ReadAll's result, so any file system without its own version still works. PosixFileSystem should do real streaming. It opens with O_RDONLY | O_CLOEXEC and uses fstat to report a folder as EISDIR, matching how the Windows side names a folder. It hints POSIX_FADV_SEQUENTIAL, ignoring the result because the hint is only advisory.

The open has to be guarded until ownership passes to the reader. If fstat fails, or the name is a folder, the FdGuard closes the descriptor. Only after the reader is built do I clear guard.fd. The reader closes the descriptor in its destructor and cannot be copied, so no descriptor is closed twice. Read retries on EINTR, throws a kRead failure with the path for any other error, and returns 0 at end of file.

On Windows, I would move the CreateFileW sharing logic out of ReadAll into a helper used by both paths. The fault-injection file system needs to count a read at opening and at each Read, and to honour its read limit, so tests can make short reads happen. A test should read a large file in small pieces while another handle holds it open for writing, and check every byte arrives in order. It should also check that a missing file and a folder fail at opening with their Italian reasons.